Number formatting spends more than it should on one step: turning a scaled long double into its nearest integer. Both the 15-significant-digit path and the fixed-decimals path round the value, convert it to a 64-bit integer, convert it back to long double for the error check, and later convert it to an integer again for the digits. On x87 each conversion switches the rounding mode, which is slow in a hot formatting loop. The step should be cheaper while producing exactly the same digits and the same fallbacks for every input the callers accept.

Today RoundHalfUp adds 0.5L to y, truncates to std::int64_t and casts back to long double. ToDecimalG15 and ToDecimalFixed compare y against that value, checking that the distance stays within 0.5L - kMargin, and then cast it to std::uint64_t for out.digits. ToDecimalG15 also tests r >= 1e15L to catch 999999999999999.7 rounding up to a new leading digit. So every call goes through at least two float/integer conversions. The obvious replacement, roundl plus a conversion, still switches the x87 rounding mode, so it does not help.

Instead I add 2^63 to y. For 0 <= y < 2^62 the sum has exponent 63, so its 64-bit significand has no bits below the units place. The hardware rounds the sum to an integer under the default round-to-nearest mode, and the significand is 2^63 plus that integer. Subtracting 2^63 gives the rounded value exactly. Copying the low eight bytes with memcpy and subtracting 1 << 63 gives the integer with no conversion at all. This depends on the x87 extended layout. BinaryExponent already relies on that layout when it reads the sign-and-exponent word, so nothing new is assumed, though I should check that <cstring> is included. I return both forms in a small struct. The leading-digit check then compares the integer against 10^15, and the digits take the integer directly.

One behaviour does change: ties now go to even rather than up. The margin check rejects anything within kMargin of a half, so no accepted input can differ. I still update the comment to say so. The fixed path already refuses y >= 2^52, well inside the range. Tests should pin down the digits for values just inside the margin, the 999999999999999.7 carry case, values near 2^52 in fixed mode, and sample inputs whose formatted output matches the old behaviour.